In the map window, the theme toolbar's View Features and View Selected Features buttons, and the matching Themes menu items, do nothing when used. The same goes for Build and Add Attribute Index and Remove Attribute Index. Users cannot look at a feature theme's attribute table from the map, or manage its attribute indexes. These commands should work. Viewing features should open the current feature theme's attribute window with either all its records or only the selected ones. If that window is already open, it should switch to the records asked for and come to the front. The index commands should act on the current feature theme.

Right now CreateThemeCommands creates buttonViewFeatures and buttonViewSelectedFeatures with the theme() helper and throws the returned buttons away. mniViewFeatures, mniViewSelectedFeatures, mniBuildAttributeIndex and mniRemoveAttributeIndex are made with item() the same way. None of them is connected to anything, and none is in the Available list at the end of the function, next to the neighbouring commands such as mniSelectAllFeatures. They are placeholders.

The attribute window now exists as TRecordSetWindow. It opens through TLayer::OpenRecordSetWindow once InstallRecordSetWindows has registered it, the same hook-style arrangement InstallThemePropertiesDialogs uses for theme properties. The map window has to call that installer in its constructor, next to the properties one, so that a theme can find its window. Otherwise OpenRecordSetWindow would have nothing to open.

I am wiring the buttons and menu items to a single ViewFeatures(bool onlySelected) with lambdas, in the same way SelectAllFeatures(bool) is reached. I avoid two near-identical slots. ViewFeatures lives with the other map-window command code. It takes CurrentFeatureTheme and returns quietly when there is none. It opens the window through the layer under a busy cursor, then casts layer->RecordSetWindow to TRecordSetWindow. If the window was already open with the other record set, it calls SetOnlySelected so the table shows what was asked for, then raises and activates it. A null result means the theme has no record set; in that case ViewFeatures just returns.

The two index commands get BuildAttributeIndex and RemoveAttributeIndex, declared next to ViewFeatures in the header. The menu items connect to them directly, since neither takes an argument. Their bodies still need a close look: how a field is chosen, and what happens when the current theme is not a feature theme or has no indexes to remove.

All six names go into a further Available call. The separate call keeps the new set easy to spot. What Available decides still needs checking. It probably governs enabling by whether a theme is current, and it must match the guard in ViewFeatures so the buttons are not live when nothing can open.

A test should open a map with a feature theme and trigger mniViewFeatures. The layer's RecordSetWindow should then be a TRecordSetWindow whose Model()->OnlySelected() is false. Triggering mniViewSelectedFeatures next should reuse that same window and flip it to true, not open a second one. With no current feature theme, the commands should do nothing and create no window. A theme without a record set should leave RecordSetWindow null and should not crash.